A CAD model read from STEP or IGES comes out in one colour. That is because a boundary form meshes without the colours its faces and solids carry. Parts should keep their colours when meshed. A face's own colour should win over its solid's, and faces with no colour should fall back to the shape's. This matters so drawings look like the CAD system shows them.

Today the TS_Brep interface has a single pure virtual CreateMesh. It appends one mesh per solid or free shell and has no notion of colour, so everything the reader makes from a boundary form ends up the same colour. I want a second CreateMesh overload that also fills a TS_SimpleArray<TS_Color> parallel to the meshes, split per solid or shell and colour. Colour precedence is face, then solid, then the shape's own. I make the overload virtual but not pure, with a default that calls the plain CreateMesh and fills neutral grey. That keeps other implementations of the interface compiling unchanged. It needs ts_color.h in this header.

Neutral grey is currently a helper declared in the mesh converter's header. It has to move into a shared header, probably neutral_grey.h, so the default overload can use it. The reader will make one object per colour group that shares the part's form. Tests should check that colours stay parallel to meshes, that face colours win over solid colours, and that a form without colours falls back to grey meshes identical to the plain call.